When the Marrow server stops reading, a command sent to it can hang for good. This happens when the server's process is paused, for instance, and the request is large enough to fill the buffers between. Replies already have a 15-second read time-out, but writes have no bound, so the application stalls with no error. Writes should give up on the same time-out as reads and close the connection. The failure should tell the user that the outcome is unknown, because part of the request may still reach the server. The status should say why the connection was lost.

At present `MarrowConn::open` sets only SO_RCVTIMEO from `read_timeout`. `exchange` writes the request with a loop of `send` calls that retries on EINTR. Any other error becomes a Transport failure, "write: <system text>", which the command layer reports as a request that did not reach the server whole and was not carried out. If the server stops reading and the socket buffers fill, `send` blocks with no limit. The header comment even documents this: the time-out covers reads only.

The simplest fix, and the one the existing setup suggests, is to set SO_SNDTIMEO with the same timeval. A blocked send then fails with EAGAIN/EWOULDBLOCK once the system has taken no byte within the time-out. A partial send still returns its count, so the loop goes on. That makes the bound apply to each wait for progress, not to the whole request: a slow server that keeps reading can still take a request of any size. I flag the failure with `timed_out` and leave the text untouched. The write-time-out case needs different wording from the existing "did not reach the server whole and was not carried out". Bytes already written may still arrive after the close, so the outcome is unknown. `lost_text` gets a new branch ahead of the plain write case. The header comment and the `open` parameter comment must say that the time-out now bounds writes too, and that `timed_out` is set. The name `read_timeout` stays as it is to avoid churn.

A test should pause a real server, send a value bigger than the buffers (16 MiB), and expect the new message within a few seconds rather than a hang. A watchdog resumes the server in case the write never fails. The test then checks that status reports `lost` with that text, that the next command says "not connected", and that reconnecting works.